The image download tests cover the resize, the file download, the notification task's roads and the builder's attachment. Nothing checks the image manager itself. Nobody verifies that a downloaded in-app image stays paired with its action and keeps the action's deep link. Nobody checks that a holder with no action reports an empty deep link and no image, that a notification image stays tied to its notification, or that a download error reaches the caller unchanged. These pairings are easy to break silently, so a test should pin them down.

The test file already has a scripted downloader that answers each download with bytes, another value or an error. It has a `png(width, height)` helper that builds image bytes and a `sizeOf` helper. It also has a `withImage()` helper that makes a `TestPlaceNotification` for "place" with uniq id "u1" and an image address. That helper sits further down, next to the notification-builder tests, after the class that records shown notifications. `PlaceImageManager` has no test of its own. It returns holders from `downloadInAppActionImagePromise`, `downloadInAppActionImage` and `downloadPlaceNotificationImage`, and nothing checks what those holders carry.

I'll add one test in the `ImageDownloadTest` fixture that drives the manager through the shared `downloader`. It should reuse `withImage()`, so I'll move that helper up beside `png` and `sizeOf`. That way both the new test and the later builder tests can reach it, and I don't need a second copy. Building the in-app action needs `actionstest::TestInAppAction`. That comes from the in-app test support header, so I'll include it at the top. I'm assuming it provides that type with chainable `setImage` and `setDeepLink`, which is worth a quick look.

The test answers the download with a 40×20 png. It builds an action "a1" with an image address and the deep link "app://offer", then settles the promise form. The holder must hold the same action pointer, report an image, and expose a file URL whose filename is "image.png". Its data must equal the remote image's data, and its deep link must be "app://offer" and not empty. The last address the downloader received must be the action's image address. That pins down that the manager downloads what the action names and does not rewrite it.

The edge case is a `PlaceInAppActionImage` built from nullptr. Its deep link rules should still hold: the deep link is empty, `getDeepLink` returns "", and `hasImage` is false. If any accessor dereferences the action without a check, this part fails, and that is the point of covering it. For notifications, `downloadPlaceNotificationImage(withImage())` should give a holder that has an image and whose notification still has uniq id "u1".

Last comes the failure path. I set the downloader's error to `PromiseError::other("offline")` and settle the non-promise form `downloadInAppActionImage`. The result must carry an error whose message is "offline", passed through unchanged. Using the two in-app entry points on the two outcomes covers both without doubling the test. I don't expect changes elsewhere, apart from confirming the include and that `settle` handles both return shapes the same way.